On Windows, narrow paths go through the ANSI code page before they are opened. That conversion is lossy and best-fit, so a zip entry name can turn into a different name from the one that was checked. Names should be carried exactly as UTF-8. A name that cannot be represented exactly should be refused, never quietly altered.

Today ZipResolveTarget writes the part below the base into *relative in the narrow form that is finally opened, then runs its checks on that form read back. The header comment explains why: on Windows the narrow form is the ANSI code page, where a fullwidth full stop or solidus is mapped onto '.' and '/'. Checking the read-back text was the defence against that. Now narrow text becomes UTF-8 everywhere, and Widen/Narrow use UTF-8↔UTF-16, so best-fit mapping no longer happens on the way to Win32. Look-alikes are caught separately by the name checker folding them before it checks.

What can still go wrong is a UTF-16 name with an unpaired surrogate. Narrow replaces it, so the read-back name differs from the one given. I keep the read-back check but require the name to come back exactly. When it does not, I return kNoName and update that enum's comment to cover a name no file can carry exactly. Tests should show that a lone surrogate gives kNoName, that ordinary non-ASCII names survive unchanged, and that fullwidth climbs are still refused.